When the serial port disappears in the middle of a parameter read (device unplugged, other end closed), the read does not stop. Each remaining query probably waits out its full time-out, may raise a time-out box on top of the port-lost message, and keeps sending. The read should end at once, with only the single port-lost message, and nothing more should go out.

Today the answer loops in Transport (readAnswerLine and readRecord) leave without an answer only when CheckTimeout says the read's time has run out. They never ask whether the port is still active. So once the port closes, every query in ReadIdentificationAndParameters sits through ReadTimeout and counts a failure towards countError(3). Past that limit the operator probably gets an abort or time-out message that repeats what the port already reported. I will make the wait loops test port_.Active() next to the time-out check, and clear CommActive as soon as the port is gone. A missed answer on a dead port still raises ReadFailures but skips countError, because the port has already told the operator. Putting this in the shared read path covers ReadValue, ReadCmdText, ReadIdn and record reads together. A check in each caller would miss some of them. I still need to confirm that the parameter reader stops sending once CommActive is false.

The test loses the port from the clock's idle hook after four writes (S01; IDN?; TCR?; SUM?;) with ParamGroup 0. It pins down four things: exactly one dialog message with the port-lost text, no further writes, less than 1000 ms of simulated time, and CommActive false.